When the desktop file dialog prints an answer longer than any path can be, the refusal reuses the generic "names no usable file" wording. That misleads the user about the cause. The message should say plainly that the answer is too long to be a file's path, and ask them to choose again.

In ReadDesktopDialogAnswer, a printed name with size at least PATH_MAX is passed to the namesNothing helper. Only its first 100 bytes, repaired to valid UTF-8, go into the message, followed by "...". That helper's wording is meant for answers that name no usable file, so it probably points at a folder or a missing file. But no folder's name is to blame here. The answer is simply too long, even where dropping its "./" parts would leave a real file.

I'll return the refusal directly instead of widening namesNothing. It keeps the quoted, repaired, truncated start of the answer and adds ", which is too long to be a file's path. Choose again." I'll keep the check before the UTF-8 validation so the long case stays ahead of the other checks. The existing test cases for too-long Open and Save answers need their expected text extended with this suffix.